The window and dialog code carries more machinery than it needs. Several routines spell out early returns and temporaries where one condition would do. The frame window keeps its own default handler only to turn an unhandled WM_PAINT into a paint that erases the background. The dialog routes its close box through a close-event override and a WM_CLOSE handler just to reach IDCANCEL. Trivial members are defined out of line. I want this tightened and the dialog's close box to end a run the same way Escape does, with no change in what users see.

Today the X11 destroy-notify filter casts the message, returns early unless the event type is "xcb_generic_event_t" and the masked response type is XCB_DESTROY_NOTIFY, and then looks up the widget and defers OnWindowLost with a zero-delay timer. FitOuterSize returns early when there is no outer size or window handle, or when the frame margins are null, and only then resizes and clears m_outerSize. Both read more simply as a single conditional expression followed by one guarded block. The deferral comment stays, because the window's handling may delete the widget and the timer re-finds it by id. The lambda captures event->window directly. kBorder and kCaption can share one declaration.

CFrameWnd::DefWindowProc exists only so that an unhandled WM_PAINT constructs a CPaintDC, which begins and ends a paint and fills the invalid region with the class background. I am dropping that override and its declaration in the header. I still need to confirm that CWnd's default handling, or BeginPaint's own path, gives the same erase. If it does not, frames without an OnPaint would lose their background fill, so this is the first thing a test should check.

On the dialog side, QDialog already answers Escape and the close box with reject(), and DialogWidget overrides reject() to send IDCANCEL. The closeEvent override that sent WM_CLOSE and CDialog::DefWindowProc, which mapped WM_CLOSE to IDCANCEL, are a detour to the same command, so both go. I prefer this to keeping the WM_CLOSE route because it leaves one path for cancel. One edge case needs a look: any code that sends WM_CLOSE to a dialog directly would no longer become IDCANCEL. GetDlgItem, DoDataExchange and OnCancel move inline into the header. CDataExchange becomes a plain aggregate with brace initialisation, so its forward declaration changes to struct. The window flags are composed in one expression.

Tests should pin down three things. A frame window with no paint handler still shows its background. Closing a dialog through the close box and through Escape both return IDCANCEL without reading the controls. The outer size is applied once the frame margins are known and not before. The destroy-notify path should still reach OnWindowLost only for live framework windows.